Menu items such as the zoom modes (actual size versus fit to window) cannot show a check mark for the option currently in effect. The command table only knows what a command does and when it is enabled. Menus should also show which state is active, updated automatically as the document changes, so the user sees the current choice at a glance.

Right now each entry in CommandTable holds a handler and an optional enable rule. IsEnabled looks the id up in the map and treats a missing rule as always enabled. Execute checks IsEnabled and then calls commands_.at(id).handler(). Nothing in the table says whether a command's menu item should carry a mark. So the frame has no single place to ask whether Zoom 100% or Zoom Fit is active. I want that answer to live beside the enable rule, so every caller reads the same truth.

I'll rename EnableRule to the more general Rule and give Add an optional isChecked rule. I'll add HasCheckMark, which says whether the command has a check rule at all, so the frame knows to make the action checkable. I'll also add IsChecked, which evaluates that rule. An unknown id and a missing rule both give false. Since four methods now do the same lookup, I'll pull it into a private Find that returns a pointer or null, and Execute will use it too.

The frame's UpdateCommandUi probably needs to call setCheckable and setChecked from these methods; that still needs a look. A test should check that only the active zoom mode is checked after a folder opens, and that the mark switches to Zoom Fit when it is triggered.